When the app is launched with files on the command line and some of them cannot be opened, the error alerts do not say which file each one is about. Several failures in a row leave the user guessing. When none of the requested files open, the app keeps running and later brings up its domain window, as if nothing had been asked for, and the caller gets no sign that the start failed. Each failing file should be named in its own alert, shown before the next file is tried. If nothing opens and no window is left, the launch should end with exit status 1. If some files open, they should stay open.

Today openFilesToOpen walks filesToOpen_ in one loop. It calls openDocumentWithContentsOfURL for each path and hands any error to presentError. The alert text comes from the error alone, so for a file that is present but unreadable (say, "The property list file could not be read.") nothing tells the user which path it was. applicationDidFinishLaunching then always schedules openDomainWindowIfNoDocumentsOpen after domainWindowDelay_, whether or not anything opened. The function gives no result, and the loop does not wait for the user to answer one alert before trying the next file.

I want to turn this into a chain driven by callbacks. openFilesToOpen takes a done callback with a bool saying whether any file opened. Each failure goes through documentController_->alertPresenter().present, and its answer moves on to the next index. The recursive step lives in a shared std::function that captures itself, so it has to be cleared when the chain ends to break the cycle. Because clearing it destroys the running closure, I copy done before clearing. A QPointer to the delegate guards against it being destroyed while an alert is up. The alert names the file only when messageText does not already contain the filename, which the "no such file" message already does. Otherwise I put the full path in front of informativeText. I keep the existing alert flow rather than inventing a summary dialog, so each failure is still answered on its own. If there is no document controller, done(false) is called straight away.

In applicationDidFinishLaunching I record whether files were requested before the list is swapped out. In the callback I call terminate(1) only if files were requested, none opened, the controller has no documents, and no top-level widget is visible. The visibility check covers windows that restoreSession probably brought back. Otherwise the domain-window timer is scheduled as before. The header needs the new signature and <functional>. The file needs QApplication, QPointer, <algorithm> and <memory>.

A test should launch with an unreadable notes file plus a missing plist. It should check two alerts in order, each naming its file, exit status 1, and no documents. A second case, a good plist then the unreadable notes, should give one alert, no exit, and one document. Scripted OK answers keep the chain moving, and a long domainWindowDelay_ keeps the domain window out of the way.